The date-range popup does not follow the program's language. When the language changes, its footer hint, its calendar tooltip and its confirm button keep the old texts. When the popup first opens it may show design-time text such as "Początek" rather than the chosen language. Pressing Enter on the focused confirm button should also confirm the range, the way it does in a dialog.

Today the TForm1 constructor sets the confirm button's text from m_language once and never updates it. The footer caption comes from m_picker, and RangePicker sets it only when a date is clicked. So right after construction the footer probably still carries whatever text it was designed with. CatalogueController::languageLoaded relabels its own header and actions, but it never reaches the popup.

I'll give TForm1 a public languageLoaded that does four things. It asks the picker to relabel itself for the current click state: first-day hint at state 0, last-day hint otherwise. It copies the footer caption back into m_footer. It sets the calendar tooltip. It sets the confirm text. The constructor calls it once, and CatalogueController::languageLoaded calls it too. Empty strings from the language are skipped, so a language missing an entry keeps the previous text rather than blanking it. For Enter, setting autoDefault on m_confirm is enough, so no key handler is needed.

A test should pin down four things: the footer reads the choose-first-day text at opening; after one click and a language change it reads choose-last-day in the new language; an empty translation leaves the text unchanged; and Enter on the focused button emits rangeConfirmed.